The command line can convert files but cannot aim for a file size. Anyone who must stay under an upload or mail limit has to guess a bitrate, convert, check the result, and try again. I want a way to ask for "at most SIZE" per job, for example "--fit 25M". 25M should mean 25,000,000 bytes, since limits are usually stated in decimal units, and 8Mi should mean 8 MiB. The output must really end up no larger than the target. A dry run should show the rates that would fit, even without --format or --preset, so users can check before spending encode time.

Right now main in the CLI entry point collects jobs, optionally builds them through BuildFormatJobs for --format or --preset, and hands them to ConvertJobs. Nothing reasons about output size. The --dry-run flag is rejected unless --format or --preset is given, because PrintFormatJobs only runs from inside BuildFormatJobs. ParseSize in the disk-space model always reads units as binary. That suits --min-free, but a user who types 25M for a 25 MB limit would get a larger target than they meant.

I add a --fit option taking a SIZE string, and I check it at parse time with a target-size parser in the size budget model. That parser is probably built on ParseSize with decimalUnits set, so a bare unit counts in powers of 1000 and only a trailing "i" switches back to 1024. Putting the switch inside ParseSize, instead of writing a second parser, keeps one grammar for numbers and units and keeps the default exactly as --min-free uses it. The check message gives examples (25M, 700k, 8Mi) and says the size must be above zero. Because the check has already run, main can dereference the parsed value when fit is non-empty. An empty string maps to a target of 0, which means "no fit".

The fit run itself lives in its own module, FitJobs in the fit run code. It does two passes where the encoder supports them, reads the output back, and converts once more at a corrected rate if the result came out too large. That is a different control flow from a plain conversion, so main branches to FitJobs right before the ConvertJobs call instead of threading a flag through ConvertJobs. FitJobs receives the same settings and display. The settings are built before the branch, so reserve, captions and similar options still apply. I reject --fit together with --state. A fit run converts some jobs more than once, so whatever --state records of progress probably cannot describe it, and refusing up front is clearer than producing a misleading state file.

For the dry run I put fitTarget into TFormatOptions so BuildFormatJobs can pass it on. PrintFormatJobs gains an optional extras vector, one JSON object per job. Its fields are merged into that job's JSON line, or printed as "  key value" lines in the readable list. JobEstimates(jobs, fitTarget) fills those extras: the expected sizes, or with a target the rates that fit it. A dry run with --fit but without --format or --preset is now allowed. In that case it prints the jobs as given and returns 0, and it refuses with a usage message if there are no jobs. The usage text for the old case now mentions --fit, and the --dry-run help says sizes and rates are printed.

Some edge cases need attention. Values of zero or below must be refused, and the check is meant to handle that. Values at or above 2^63 bytes already give no result from ParseSize. The --list-presets path still comes after these checks, so "--fit 1M --list-presets" returns its usual refusal only when it has or builds jobs. That is worth a look but is harmless.

Tests should pin down the following:
- ParseSize("25M", true) gives 25,000,000 and ParseSize("8Mi", true) gives 8 MiB.
- The default binary parse is unchanged.
- "--fit 0" and junk input are refused at parse time.
- --fit with --state is a usage error.
- "--fit … --dry-run --json" without a format prints one line per job carrying the estimate fields.
- A readable dry run shows the extra key/value lines.